The update tests repeat themselves. The CLI update test and the relauncher test each define their own helper that reads the installed bundle's short version string from its Info.plist. The relauncher test also carries a small function that gives the installed recipe a different bundle name. Building a bundle recipe takes several lines of field-by-field assignment each time. I want the shared update test rig to provide these things once, so every test checks the installed version the same way and sets up recipes with little boilerplate. The tests should assert exactly what they assert today.

In the CLI update test, InstalledCopy defines version(), which reads CFBundleShortVersionString from bundle() through platform::readInfoDictionary. The relauncher test's RelaunchRig has a version(bundle) overload that does the same read, and every call site passes rig.installed. offerNewer() copies newerRecipe() and then overwrites version and build to "9.0.0" and "90". It keeps the start marker that newerRecipe() sets, and it also inherits the "new" tag from it. That tag is the member's default anyway. The relauncher file has an installedNamed helper that only exists to set the name on installedRecipe().

Every one of these helpers is really a question about the rig's own installed bundle, so the answer belongs on UpdateRig. I'll add installedVersion() there, reading from installed_. I'll also give installedRecipe a name parameter that defaults to "Quotabar.app". With that default, the base constructor's default argument should still produce the bundle name it produces now, but I should confirm it matches BundleRecipe's own default for name. Both local copies then go away, and the version assertions in both test files call installedVersion().

For the recipes I want designated initializers instead of mutate-after-construct. Writing offerNewer() as a brace initializer with only version, build and startMarker is cleaner than copying newerRecipe() and overwriting half of it. This only works if leaving out tag still yields "new"; the header default says it does. Designated initializers only compile cleanly, without missing-initializer warnings, if every member has a default initializer. So the bare optionals, startMarker, files and links in BundleRecipe get an explicit "= {}". installedRecipe, newerRecipe and the setup test's apiKey recipe switch to the same style.

The test expectations should stay exactly as they are. The CLI install test still expects "9.0.0" after the swap and "1.0.0" when the folder is unwritable. The relauncher table still compares each row's version, and the case where the application does not quit still expects "2.0.0". Once the change is in, I need to check that RelaunchRig's callers, including the custom-named installs, still create the bundle where they expect it, and that nothing else still calls the removed version() helpers.